HID report descriptors come straight from devices, so the parser may be given truncated or arbitrary bytes. Today the tests only check a handful of hand-picked malformed descriptors. We want assurance that any input at all is either parsed into sensible collections or refused, and never crashes the parser or yields absurd report sizes.

Right now the only tests of ParseReportDescriptor against bad input are a fixed list of malformed cases plus the hidraw3 descriptor, each expected to be refused. That leaves the parser's bounds handling largely unexercised. Any read past the end of a short item, or a size computation that runs away on odd report counts, would go unnoticed until a real device sent such bytes. I want a broad, deterministic sweep rather than more hand-written cases. The sweep has two parts. First, every prefix of the real hidraw2 descriptor, with lengths from zero up to one less than its full size. Second, 20000 random buffers of up to 63 bytes from a fixed-seed std::mt19937, so failures reproduce.

Truncated input might still form a valid descriptor, so I will not demand refusal. I only check plausibility of whatever parses. A prefix should produce at most 4 collections. Any featureReportLength from random input should stay at or below 16385. If the parser currently overflows or over-reads on these inputs, the parser itself probably needs bounds fixes, which still needs a look.